Several public declarations in the simulator's random-number header carry no comment. These are the ExponentialZiggurat constructor, the splitmix64 helper and the default Rng constructor. Readers have to open the implementations to learn what each one does or how it is seeded. Each should get a short comment stating its behaviour, matching the rest of the headers.

This header is part of a wider pass adding one-line comments to undocumented declarations. Here three are bare. The ExponentialZiggurat constructor fills the x and f tables, and there is apparently a shared instance behind a get() accessor that callers should prefer; I still need to confirm get() exists before pointing to it. splitmix64 takes its state by reference, adds the golden-ratio increment, mixes the result and returns it. So it both advances the state and serves as a seed mixer, which is how Rng's seeding uses it. The default Rng constructor just delegates to Rng(0).

The comments only describe; code and behaviour stay as they are. Where the declaration already says something, I keep the comment brief. Rng(std::uint64_t) already promises per-seed sequences that match across platforms, so "Seeded with 0" is enough for the default. Nothing needs a new test. Existing determinism tests, if any, stay as they are.